Copying a chart shape into a chart shape that was just created in memory fails with "Wrong type of shape in Assign", because the new chart has no record tree yet. Copying a chart into a freshly added chart should work, and the copy should read back equal to the source.

Today TShapeOutsideMsoChart::AssignTo throws WrongShapeInAssign whenever the destination is not a chart, neither it nor the source has fonts, or it has a null FChartRecords. The third case is the problem. A chart made in memory, for instance one that the drawing adds, probably starts with no tree, because FChartRecords is a non-owning pointer into the sheet's embedded chart trees. At present the test avoids this by building a root with NewChartRoot and passing it in through SetChartRecords.

My fix is to let the destination create its own tree when it has none. I'll add a unique_ptr FOwnRecords that holds a NewChartRoot and point FChartRecords at it. The other option, making every caller supply a root first, spreads ownership to code that should not have to care. Since the class now owns a unique_ptr, I'll move the constructor and destructor out of line, so the header's declaration is enough. The non-chart and no-fonts errors stay, and the header comment needs updating to match. The test should add a chart to the sheet's drawing, assign the source to it, and check that the tree, the anchor and the series values match.